Document windows from a hand-edited project file can open where nobody can use them. A window stored with a width and height of 0 or -1 opens as a sliver, and one stored at a huge place, up to the largest or least 32-bit number, can land beyond where the area's scroll bars reach, so it cannot be seen or clicked. Every kind of document window should open at least at its smallest draggable size, with its title bar visible or reachable by scrolling, and clicking there should reach it. Project > Save should store that corrected place, so reopening gives the same result. Ordinary stored places, including far left and above, should stay as written.

Today `SetWindowPlacement` hands a document window to `Place`, and `Place` runs the placement through `Bounds` before calling `setGeometry`. `Bounds` clamps left and top to plus or minus 32000, and width and height to between 1 and 32000. That only stops absurd numbers from wrapping. A stored size of 0 or -1 becomes a 1×1 window, smaller than the area would ever let a hand drag it. A place like 32000 or 100000 gets cut, or kept, somewhere the area's scroll bars may never reach. Nothing in that path knows the window's smallest size or the area's viewport, so it cannot fix either problem.

The main window's case is different. `PlaceWindowOnScreen` already keeps it on the screen, so I leave the frame going through `Bounds`. I tie `Far` to a shared `FarthestProjectPlace` so both paths agree on what "far" means. For document windows, `Place` will take the already-worked-out normal rectangle as a parameter. `SetWindowPlacement` will compute that rectangle with a new `ProjectWindowRect(placement, window->LeastSize(), viewport rect)`. This keeps the policy in one small function that can be reasoned about apart from widget state. I prefer it to widening `Bounds` with more special cases, because only the document path has a viewport and a least size to work with.

`LeastSize` should follow the area's own rule for an edge drag: `minimumSize()` if one was set, otherwise `minimumSizeHint()`. Then "at least its least size" means exactly the size a user's drag stops at. The test can check this by dragging the bottom-right edge inward and expecting the geometry not to change. The PlayerSet window has a fixed size, so its stored width and height never apply. Its expected rectangle is the stored place with `FixedWidth`×`FixedHeight`.

The place rule has to be asymmetric. The area scrolls to reach windows left of and above its view, so -5000, -4000 can stay as stored. Right and below are where windows get lost, so a window beyond what the scroll bars bring into view gets moved until its title bar sits in the viewport. The least-int case matters too: left plus width can overflow 32-bit arithmetic, so I do the sums in a wider type. I have to check that a window at `std::numeric_limits<int32_t>::min()` with no size still ends up with its title bar reachable.

There is a second problem. After the user scrolls the area to reach a window left and above, then closes the project, the empty area keeps its scroll offset. The next project's windows then open shifted away from their stored places. A workaround, `ScrollEmptyAreaBack`, installed in `TMainForm`'s constructor alongside the other area fixes, should scroll the area back once its last window goes.

The tests need a way to write raw int32 numbers. I add a `HandStored` overload of `WriteProject` and let the `Stored` version forward to it. The main test runs each of the four kinds through every case, opening twice: once as written and once as saved. Each time it checks that the window is at least 50×30, the least size for the cases of no size, the stored geometry for the cases that should stay, and the title-bar label in view for the far ones. It also checks that `Saved()` equals what is showing and that the second open matches the first. Finally it scrolls to the label, clicks through the top-level window, and counts exactly one press on the document window. A second test scrolls to a window at -600, -400, closes, and expects the next project's windows at exactly their stored places.